Today a single bad ticker CSV aborts the whole dataset build, and the errors it gives are hard to act on. A misnamed feature or target column is reported by name alone, with no hint of which columns the file does have. A fit_end earlier than every row quietly leaves scalers fitted on nothing. The wanted behaviour is this. A build can optionally skip failing tickers and list them with their reasons in the manifest, and it fails only if every ticker fails. Column errors name the available columns and the closest match. The configured date column and format are honoured when reading. Per-ticker time spans and unparseable-cell counts are recorded.

Right now `Driver::process_ticker` reads each CSV with default options, so a configured date column or date format never reaches the reader. `missing_column_error` returns bare strings such as "Feature column not found in CSV: Adj". In `run()`, the first non-empty entry in `errors`, taken by lowest catalog index, becomes the build's failure message. That means one malformed file, for example one with an impossible date like 2021-02-30, stops every other ticker from landing in the dataset. It also means a user with a case typo like "close" for "Close" has to go open the file to find the mistake.

The main thing I'm adding is an on_error policy on the driver, with Fail as the default so existing callers behave the same. The catalog-order error loop stays, but it only runs when the policy is Fail. Under Skip, I collect the failed tickers and their messages into `skipped_` in catalog order, mark them in a boolean vector, and drop those items from the catalog before finalize. That way the manifest's stats and counts describe only the tickers that were actually built. `tickers_processed` then comes from the catalog after the drop, and `tickers_skipped` is the size of `skipped_`. If every ticker failed, I still fail the build, report the first skip reason, and note "(every ticker failed)", because an empty dataset is not a success. `finalize` copies `skipped_` into the manifest content, and the summary prints a "Tickers skipped:" line only when the count is above zero, so the existing output doesn't change.

For better messages, both sites that report missing columns (here and in the loader's `check_window`) go through a shared `column_not_found_message`. It takes the kind, the missing name, the date column (defaulting to "Date"), and the frame's column names, and it appends those names plus a closest match when there is one. I keep it shared so the build-time and load-time texts can't drift apart. The read options come from `make_csv_read_options(config.date_column, config.date_format)`. I build them once in `run()`, before any ticker is processed, so an invalid format fails the build up front rather than once per ticker. The loader builds the same options from the manifest, so reading at load time matches reading at build time.

I'm also adding a fit_end guard. If `config.fit_end` is set and there are no timestamps, or the first timestamp is already at or past the bound, the ticker fails with "No row before fit_end: its scalers would be fitted on nothing". The comparison is `>=`, which matches scalers fitting only on rows strictly before the bound. A bound exactly equal to the first row's time therefore fails.

Before the column check, I record `first_time` and `last_time` when there are timestamps, and copy the unparseable-cell counts per column. I guard that copy with bounds against both `column_names` and `first_unparseable`, since the frame's vectors may be shorter. The first location for a column is kept only if one isn't already stored. `build_dataset` gets on_error and an optional `BuildReport` that carries the catalog's ignored files, such as notes.txt. I fill it even when the build fails, since that's when the listing helps most.

For tests, I want to pin down: the exact message texts including the column list and the closest match for a case typo; fit_end at 0 and fit_end equal to the first timestamp both failing; first and last time matching the file's span; a three-ticker run with one bad date failing under Fail with B's parse message, and under Skip succeeding with two processed, one skipped, the summary lines adjacent, and the manifest listing B as skipped while not building it.